Two kinds of deceptive raster still get past the reader instead of being refused with a plain sentence. An uncompressed strip GeoTIFF whose RowsPerStrip claims more rows than its strips actually hold keeps every strip inside the file, so it is not recognised as damaged. A VRT can declare an enormous raster, 100,000 × 100,000 pixels, while its only source is a small orthophoto, and it is not refused either. Both should fail up front with the usual "cannot read" sentence and a clear reason, and the rasters test should cover both.

Today `BlocksInside` only asks whether each block's offset plus size lies within the file, whether there are too many blocks for the file's bytes, and whether one block would be implausibly large. A strip GeoTIFF whose RowsPerStrip is doubled passes every one of those tests: its strips keep their real offsets and byte counts, all inside the file. Only the declared geometry changes, so each strip now claims twice the rows its bytes can hold. For uncompressed whole-byte pixels that mismatch can be measured exactly. A strip must hold `block / by * rows` bytes, where the last strip counts only the rows that are left, and a tile must hold all of it. So I compare each block's size against that figure when there is no compression and no NBITS. With compression or sub-byte pixels there is no fixed size to compare against, so those keep the current checks only.

The VRT case is different, because no block offsets exist to inspect. What matters is that the pixels a VRT declares have to come from somewhere. I sum the sizes of the files it lists through `GDALGetFileList`, following nested VRTs to a bounded depth and using a `seen` set of canonical paths so that a loop or a repeated file is counted once. `DamageRefusal` can then probably compare the declared pixel count with that total and refuse with "dice tener 100.000 × 100.000 píxeles, que no caben en los …". I rely on canonical paths rather than the raw names GDAL gives back, so that symlinks and relative forms collapse to one entry. A source that cannot be stat'ed simply adds nothing, which makes the check stricter, not looser.

For the test, `filas.tif` is built from `plano.tif`, the baseline-profile strip GeoTIFF, by patching its RowsPerStrip tag. The script looks for tag 278, written as bytes 22 and 1, with either SHORT or LONG type and a count of 1, takes whichever match is found, and doubles the low two bytes of the value. This means `miente.py` has to run after `plano.tif` exists. I move it from right after the first `gdal_translate` to after `plano.prj` is written. That is harmless for `alto.tif` and `tesela.tif`, since they only read `orto.tif`, which by then is unchanged.

A doubled RowsPerStrip still fits in two bytes for the small test image, so the write-back to two bytes is fine. If the tag were LONG, the upper bytes stay zero, which is also fine. The expected refusal is the same "el fichero acaba antes que sus píxeles" sentence used for `cola.tif`, `alto.tif` and `tesela.tif`, because to the user it is the same fault: the file runs out before its pixels do.

`vasto.vrt` is written directly beside `crudo.vrt` and `proc.vrt`, with a single SimpleSource pointing at `orto.tif` relative to the VRT and the same SRS and geotransform. Its expected message is matched only up to "no caben en los ", because the byte count that follows depends on the size of the generated `orto.tif`. Pinning that number would make the test fragile across GDAL versions and compression output.

The test should pin down three things. Both files are refused before any output is written, each with its own reason. The neighbouring cases, such as `nulo.tif`, `etiqueta.tif` and `dano.tif`, still produce their existing messages after the reordering of the setup commands. A legitimate uncompressed strip TIFF like `plano.tif` must not trip the new per-strip size check, including its shorter last strip. That is presumably exercised elsewhere in the suite, but it still needs a look.